Two problems when tracks change. When groups are nested, the outer group also mixes the tracks inside the inner group, so they are counted twice. And when an audio track becomes another kind of track, its renderer stays alive and keeps its files, decoders and threads.

Today `renderGroupChildren` mixes every track in `group->getGroupChildren(state)`. Without group ids from Live, that list holds all the grouped tracks after the group, including members of groups nested inside it. Those members are already mixed by their own group, so the outer group mixes them a second time. I'll ask `mixRules` for the children the group actually mixes. That drops any child that feeds a group and whose enclosing group is not this one. MixRules already knows how to find the enclosing group, so it is the right place for this. The nested group itself stays in the list.

`getOrCreateAudioTrack` only checks that the cached renderer still points at the same track object. A track whose type changed is still the same object, so its renderer survives. The per-frame cleanup only drops renderers that have expired. On a cache hit I'll also require `TrackTypeAudio`. Otherwise the cached renderer is erased, and the existing type check then returns null. The frame's `erase_if` will drop any renderer whose track is gone or is no longer audio.

Tests should pin down four things. A track turned MIDI loses its renderer on the next frame. No new renderer is made for it afterwards. Asking for a renderer before a frame runs returns null and drops the old one at once. Turning the track back into audio makes a fresh renderer. A nested-group case probably needs a mixing test as well.